The machine selection form looks cramped and partly unreadable. Grid rows are too tall, and long cell text wraps. In the left-hand field panel, long Russian labels such as "Хладагент" and those in the "Чиллер" group squeeze their inputs or cause horizontal scrolling. On each machine kind page, the schematic drawing sits beside the results list and steals width from it, so the data columns are truncated. The three-row options grid also shows a needless scrollbar. The form should lay out cleanly: compact single-line grid rows, readable labels, no sideways scrolling, and a results list that spans the page width.

Right now the Grid helper sets up a QTableWidget with whole-row single selection and a hidden vertical header. Row height and word wrap are left at Qt's defaults. Those defaults give rows noticeably taller than one line of text, and long cells wrap into several lines. I want every grid on the form to look like a dense list. So Grid will set the default row size to the font height plus a little padding and turn word wrap off. Doing it in the helper means the list grid and the options grid both get it, along with any other grid built through Grid.

The options grid on each kind page has a fixed height of three times the default row height plus a small margin. Once the row height shrinks, that formula still holds. But any rounding in the margin can leave a vertical scrollbar showing for three rows that should fit exactly. I'll tighten the margin a little and turn the vertical scrollbar off outright, since the grid always has exactly three rows. The edge case is a platform whose frame is thicker than the margin. The last row might lose a pixel or two, which is better than a scrollbar eating horizontal space. It's worth a visual check on the target style.

For the list grid, only column 0 stretches today, and the other columns keep their default widths, so numbers get clipped. I'll make every section resize to its contents first, then set column 0 back to Stretch. The order matters, because the global setSectionResizeMode call would override a per-section one made before it.

The field panel uses QFormLayout with labels beside the widgets inside a fixed 300-pixel column. With the longer labels the inputs get squeezed, and the scroll area then offers horizontal scrolling. I'll switch both the main form and the "Чиллер" group to WrapAllRows so each label sits above its control. I'll widen the panel slightly to 320 and turn off the scroll area's horizontal scrollbar. Vertical scrolling stays, since the column is taller now. I could have shortened labels or widened the panel much more, but that would either change wording users know or take space from the pages.

The bigger issue is the kind page layout. Today a horizontal layout puts the list column on the left and the PaintBox top-aligned on the right, with the Details widget below at stretch 2 against 3. The PaintBox has a fixed drawing, so it permanently narrows the list. I'll flatten this. The list, totals, empty label, navigation buttons and options grid go straight into the page's vertical layout, with the list at stretch 3. A bottom row then holds the PaintBox on the left and Details filling the rest, at stretch 2. The list gets the full width, and the drawing pairs with Details, which describes the same selected machine. The old top and left layouts go away entirely. I need to check that nothing else reaches into those intermediate layouts; probably nothing does, since they were local.

This is a visual change, so testing means checking widget properties, not pixels. After building the form, a test should assert three things. Grid rows have wordWrap false and a default section size tied to the font height. The options grid's vertical scrollbar policy is AlwaysOff. Column 0 of the list header is Stretch while another column is ResizeToContents. It can also check that the PaintBox and Details share a parent layout separate from the list, and that the field scroll area's horizontal policy is AlwaysOff.